If anything other than our own lock file sits at the single-instance lock path, the program breaks at start: every start fails or hangs. That can be a folder, a FIFO, a symlink or another user's file. The program should still start, a second copy should still be refused, and the user should be told what was stepped around.

Today the guard builds its QLockFile on the one path from LockFilePathFor and uses it without looking at what is there. If a folder already occupies that path, every tryLock probably fails in a way the guard cannot resolve. A FIFO could block the read of the owner. A link, or a file owned by someone else, is not a lock we should treat as ours or take over. The takeover code for stale or unreadable locks assumes the entry is a lock file, so it does not apply here.

I want to keep the base path and, in TryAcquire, lstat each candidate before locking. A candidate is usable if it is absent, or if it is a regular file owned by this user. Otherwise I move on to a fixed short list of suffixed paths. Every copy walks that list in the same order, so copies still exclude each other. I won't delete what was planted, because it may belong to someone. I'll keep a notice so callers can report the detour, and print it to stderr. If nothing on the list is usable, the check is skipped rather than blocking the start. Tests should plant each kind of entry and then verify three things: a probe copy neither hangs nor is refused, the guard holds a different path with a non-empty notice and another copy is refused, and the planted entry is left intact.